Every tool table loader (species codes, species names, areas, literature, the distribution facts) repeats the same sequence: open the table, loop over lines, stop at end of file, and turn a CSV syntax fault into an error naming the row. Any fix to that handling has to be made in each copy. I want the species code table loader to share one row-reading routine with the others, with its behaviour unchanged.

Right now SpeciesCodeTable::load calls openToolTable with the label "種テーブル" and then runs its own for-loop on reader.nextLine(). It breaks on EndOfFile, returns error.set with csvSyntaxMessage for any other non-Ok status, skips rows that have no fields, enforces the capacity limit, parses and validates the code, and pushes it. The area, literature, species name and distribution readers carry the same open-and-loop scaffold almost line for line. I'm putting that scaffold into a template in a small header, readToolTableRows, which takes a per-row callable. A lambda keeps the row body in place and lets it capture reader, path, error and codes_ as it does now. A template avoids the cost and captures of std::function, and the header can include csv_reader.h and tool_error.h so the loaders no longer include them directly.

Inside the lambda, "continue" on an empty row becomes "return true". The error paths still return error.set(...), which presumably yields false, and that stops reading. A normal row has to end with an explicit return true. After the call, load returns false if reading failed. Otherwise it goes on to sort and dedupe as before. Tests should pin down that blank rows are skipped, that the capacity and bad-code messages still name the right row, that a syntax error aborts the load, and that duplicate codes still collapse into one.